With several shards, whether the word table may grow past the core's caches depends on how often lookups find a word already there. But that ratio now counts every lookup since the table opened, including the cheap direct probes of its small early phase. Early repeats can make batching look worthwhile when it is not. The decision should reflect only the batched phase it governs, and counting should not slow per-token insertion.

Today `insert` bumps `words_looked_up` on every token, before it even checks whether the table is batched. `largest_table` then lets the table grow to `largest_slots` when `words_looked_up >= 2 * table.count`, or when there is a single shard. Both sides of that test cover the whole life of the table. The direct-probe phase, with its small table and frequent repeats, feeds the numerator. The words it stored also sit in `table.count`, but they are few next to the lookups it made. So the ratio mostly measures the early vocabulary, not whether the batches pay. On input of many distinct tokens across many threads, this can wrongly let the table grow. The per-token increment also sits on the hot path.

I will count only where batching happens. `look_up_pending` gets the increment, into a counter renamed `words_batched`. The insert path drops its increment entirely. For the other side of the comparison I need the words added during batching, not the whole `table.count`. A table enters batches at cached_slots / 2 slots, three eighths full, so I subtract 3 * cached_slots / 16. I clamp at zero when count is below that, for example right after batching starts. Deriving the offset keeps the change out of the table code, though the comment's threshold must stay true to `batched`; that still needs a check. A test should show that a multi-shard run of mostly distinct words stays at `cached_slots`, and that a repeat-heavy batched run still reaches `largest_slots`.